The tests of the private-group rule replace the whole group lookup with a fixed list of members, so the code that really reads the account data is never exercised. That code looks up the group, walks every account, retries when an entry does not fit its buffer, and gives up when a read fails. None of those paths can be tried without real accounts. The test helper should stand in for the system's account databases at the level of the libc calls. Tests can then pin down oversized entries, failed reads and accounts outside the group, while existing tests keep working.

Today the helper takes a list of uids and a `known` flag. It installs `membersOf` through `setGroupMembersSourceForTests`, which hands back that list, or nothing when `known` is false. Whatever is under test gets the finished answer. The production side is moving to a table of function pointers named after `getgrgid_r`, `setpwent`, `getpwent_r`, `endpwent` and `getpwnam_r`, set with `setAccountDatabaseForTests`. The old source hook goes away with it, so the helper has to fake those five calls instead. Doing so also brings the member-gathering logic under test, including `readWhole`'s growing buffer and the reasons given when data cannot be read.

The fake needs state shared by plain function pointers, so I keep a single static `State` behind `state()`. It holds the accounts, the `known` flag, the gid last asked for, and a cursor for the account walk. The table itself can be a function-local static const built once in `use`. The destructor points back at the system's databases by passing nullptr.

I keep the group simple. `groupById` always answers with a group named "testers" for whatever gid is requested. It lists no names and records the gid so that accounts can be placed in it. When `known` is false it reports not found with no error. Membership then comes only from primary groups. Each `Account` gets `pw_gid` equal to the recorded gid when `inGroup` is set, and gid plus one otherwise, which puts it clearly outside. Because no names are listed, `accountByName` should never matter, so it just reports no such account. `firstAccount` rewinds the cursor and `endAccounts` does nothing.

The walk is where the interesting cases live. `nextAccount` returns ENOENT past the last account, and production probably has to treat that as the normal end rather than a failure; that still needs a look. An account with `error` set returns that error without advancing. An account whose `bytes` exceeds the buffer size returns ERANGE, also without advancing, so a retry with a larger buffer reads the same entry again, as libc does. The fake's group lookup never returns ERANGE, so growth is only exercised on accounts. Each `Account` defaults to in the group, zero bytes and no error. That lets the old constructor, which takes uids and `known`, map each uid onto a default account, so existing callers stay as they are.

Tests built on this should pin several outcomes. A group whose only member is the owner counts as private. Another in-group account makes it count as others. An account marked out of the group is ignored. An account whose `bytes` exceeds the first 16384-byte buffer is still found after the buffer grows. A read error anywhere in the walk makes the group count as others, with a reason saying the accounts could not be read. An unknown group also counts as others, with a reason saying the system does not know it.